The TDS packet channel and connection are tied to POSIX sockets. They store the socket as a plain int and call recv, send and shutdown from sys/socket.h directly, so the server cannot build or run on platforms with a different socket API, such as Windows. Socket handling should work across platforms while keeping the current behaviour.

Right now PacketChannel keeps its socket as an int. readExactly calls ::recv in a loop: it retries on EINTR, treats ECONNRESET as a closed connection, and throws std::system_error with generic_category for any other error. write calls ::send with MSG_NOSIGNAL and also retries on EINTR. Connection holds the same int and calls ::shutdown with SHUT_RDWR. The int type and the errno checks assume POSIX, where a socket is a file descriptor. I want one small socket layer, included from sockets.h, that supplies a handle type and receive, send and shutdown wrappers. The platform details, including EINTR retry, peer reset and SIGPIPE suppression, move behind it. That seems better than scattering #ifdefs through the channel code.

The header has to change the constructor parameter and the socket_ member to SocketHandle. Connection's constructor and member change the same way. The wrappers report errors through an out-parameter, and callers will throw using system_category. A test should check three things: a peer reset still ends in a clean "closed" result rather than an exception, a zero-byte read returns false, and a large write still goes out in full through partial sends.